In the troop editor for module_troops.py, pressing Update on a troop I have not touched still rewrites its entry and its upgrade line in the editor's own format. Hand-written spacing and quoting are lost, and the file is flagged as unsaved. Editing only the name also rewrites the upgrade call, and editing only a path rewrites the entry. Renaming a troop ID leaves its old upgrade call behind. Other paths still pointing at the old ID get no warning. Fields typed as the wrong kind of Python get only a vague message. Updates should change exactly what I changed and nothing else.

Today UpdatePythonTroop always runs formTextsAcceptable and builds the entry from formTroop(). In edit mode it stores that entry over PyTroopLines[CurTroopLine]. It then calls WriteUpgradeLine for the id and both combos, whether or not anything differs, and sets UnsavedTroops. A troop only being looked at therefore gets normalised, and its upgrade call is rewritten, e.g. "upgrade( troops, \"farmer\", 'watchman' )" becomes the compact form. The same always-write path means a name edit touches the upgrade call and a path edit touches the entry.

To skip the writes I need a reliable "unchanged" comparison. The form shows PythonTroopAsShown(parsed.troop, ...), but ShowPythonTroop stores the raw parsed.troop in m_shownTroop, so comparing the form with it would report differences that are only presentation. I'll store the shown version instead, and after an edit re-derive it the same way with PythonTroopAsShown. Then PythonTroopUnchanged(formTroop(), m_shownTroop), which ignores blanks outside strings, answers whether the entry changed. SameUpgradePaths against m_shownPaths answers whether the paths changed. If neither changed, I show ShowEntryUnchanged and return true before any validation. Leaving a text that was read as-is should never be refused.

Validation also gets sharper. formTextsAcceptable now only asks BrokenPythonTroopField. The check that the built entry reads back as one complete troop sits later in UpdatePythonTroop with a generic message and no focus. I'll move all of it into formTextsAcceptable in three steps. First, MistypedPythonTroopField compares against m_shownTroop, so only changed fields are kind-checked. Second comes BrokenPythonTroopField. Third, UnreadablePythonTroopField returns a field, or Entry for the whole entry. Each refusal names the field and focuses its control. Entry and the fields behind the image have no control, so the existing bounds check against the controls array still guards the focus.

Renaming is the other gap. Writing the upgrade line under the new id leaves the old id's call in place. In edit mode, when the id differs from m_shownTroop.id, I'll call RenameUpgradeLine so the troop's own call follows it. I'll take its returned count of other troops' paths that still lead to the old id and add it to the "updated" message, in singular or plural. Otherwise I write the upgrade line only if the paths changed, and in add mode always. Because the entry may now be left alone, the result box shows PyTroopLines[CurTroopLine] rather than the built entry. Both result messages move after the bookkeeping, so they describe the final state.

Two small things belong with this. In listNewTroop, a troop added outside the active filter gets a row numbered by m_troopRows.count() before append. Rows of a filtered list are numbered by their place in it, so that is off by one and needs count() + 1. In formLoad, framePython should start disabled like the other frames, since nothing is selected yet.

The test should select each sample troop, including player, farmer, troops_end and the others, with a hand-written farmer upgrade call. It should click cmdUpdate and expect exactly the "Nothing of this troop has been changed…" box, no modal windows, PyTroopLines identical and UnsavedTroops false. Then it should change only farmer's name and check that the entry starts with the new name while the hand-written call survives. Last, it should change only cmbUpgrade1 and check that the entry stays byte-identical while the call is rewritten to the new target.